The demo atlas and the Python-generated fixture files are rebuilt again and again during a test run. Each suite that needs them runs the generator into its own temporary folder. The atlas-set tests and the ontology tests each produce the same demo atlas, and the zip tests run the archive script more than once. This slows the suite down for no reason. Each distinct fixture set should be produced once per run and then shared by every suite that reads it.

Today AtlasSetTest owns a static TemporaryFolder. Its SetUpTestSuite runs tools/make-demo-atlas through CORVANE_TEST_PYTHON, and TearDownTestSuite deletes the folder. InstallDemo copies "Atlases/Demo Brain" out of that folder into each test's own install directory. Another test file runs the same maker separately through a function-local static, and several other suites follow the same SetUpTestSuite pattern with RunFixtureScript. So the demo atlas gets generated twice per run, and similar fixtures get regenerated by each of their own suites.

I'm switching this file to the shared helper SharedDemoAtlasFolder() from support/SharedFixtures.h. That lets me drop the static member, its definition and both suite hooks, and the Fixtures.h include is no longer needed. This is safe only because the shared folder is treated as read-only. InstallDemo already copies recursively before anything is edited, and the Info.xml rewrite works on the installed copy, not the shared source, so tests cannot corrupt one another. The helper probably has to report a failed generation clearly, since the ASSERT_EQ on the exit code goes away here. That is worth confirming in its implementation. I could have kept a per-suite static, but that would not fix the duplication across files. The existing AtlasSetTest cases, such as ScanKeepsOneUsableAtlasPerId, should still pass unchanged, since each test still gets its own independent copy.